Job record text fields are read and written from different threads, and today the value handed out or stored shares its buffer and reference count with another thread's string. Every value going in or out should be its own independent copy, so threads never touch the same string data.

Right now TJobString guards m_value with a mutex, but get() returns m_value by value and set() assigns the caller's string. QString's implicit sharing means both just bump a reference count, so the stored string and the caller's string point at one buffer. The mutex guards the member, not that buffer. A reader's copy can outlive the lock while a writer replaces the value, and the buffer's count and lifetime then span threads. I want both directions to make deep copies by building a new QString from unicode() and size(). The language table's Lang() gets the same treatment.

In set() I build the copy before taking the lock, so the allocation stays outside it. Inside the lock I swap it into m_value. The old value ends up in the local and is freed after the lock_guard goes away, so the mutex is held only for the swap. get() has to copy inside the lock because it reads m_value. A null versus empty string probably keeps its state through this copy, but that should be checked. A test should call set and get from several threads at once and check that a returned string's data pointer differs from one fetched separately.